Several test files each carry their own private copy of the same small helpers. These are reading a whole file into a string, reading the screen's bottom row with its blanks dropped, and pasting while answering messages. The copies drift apart and add clutter. The tests should share one version of each helper, and what they check should stay the same.

In the spoken-names test, a local readme() opens MERO_GOLDEN_DIR + "/../../README.md" in binary mode and streams its contents into an ostringstream. Only that one test uses it. Other test files repeat the same kind of thing. The paste and program-clipboard tests each define bottom_row() and their own read_message_and_answer hook, and the undo test has a bottom_row() that doesn't even trim. I want one shared helper for each job. For this file, that means calling a read_file from the shared scratch-dir test header and passing the same README path. That lets me drop the fstream and sstream includes and the local function.

The shared read_file still needs a look. It has to read in binary and return an empty string for a missing file, so that the ASSERT_NE on the section search keeps failing cleanly. The test should go on checking the numbered list in the "With a screen reader" section against the catalogue.